A bit-box frame whose boxes all fit, or which has no height yet, gets a bad page size on its scroll bar. The page is worked out from a ratio of inner panel to viewport height. It can divide by zero or produce an undefined or out-of-range value, and it can come out as zero or above 100 on a 0–100 bar. The inner panel can also be given a negative height when the frame is shorter than its margin. I want the page always sensible: the visible share of the panel, never below 1, and the whole 100 when nothing scrolls.

Today the scroll bar runs 0 to 100, and its page is computed as 100.0 divided by (inner / viewport), then cast to int16_t. With a zero viewport, the ratio is infinite, or NaN when inner is zero too. With a zero inner, the result is infinite. Converting infinity or NaN to an integer is undefined. Where inner is smaller than the viewport, which happens for a frame whose boxes fit, the page exceeds 100. The int16_t cast is odd anyway, because setPageStep takes an int. Beside that, a non-scrolling frame sets innerHeight to outer.height() - 50. This goes negative for a frame shorter than 50 twips, or one with no height at all, and that negative size is passed to PlaceTwips.

I'll move the page computation into a small free function, ScrollPageStep(inner, viewport), declared in the header. That way it can be tested on its own without building widgets. If inner is no larger than viewport, nothing scrolls, so the page is the whole 100. Otherwise the page is 100 * viewport / inner in integer arithmetic. The viewport is clamped at zero, the multiply is done in long long so large twip heights cannot overflow, and the result has a floor of 1. Integer division truncates the same way the old cast did for ordinary positive values, so normal frames keep their current page. I prefer this to patching the expression with guards inside the constructor, because the edge cases belong with the formula and a named function documents them. I'll also clamp the non-scrolling innerHeight at zero and update the constructor's comment to say the page is the share of the inner panel the viewport shows.

There are edge cases to keep straight. Inner and viewport both zero must give 100, not a division. A positive inner with a zero or negative viewport must give 1, never 0. A very tall inner with a small viewport must also floor at 1. When inner is less than or equal to viewport the result must be exactly 100, with equality included. The single-step logic based on hiddenLines_ and the disabled state for non-scrolling frames stay as they are.

A test should pin these values: (0, 0) gives 100; (50, 100) and (100, 100) give 100; (300, 100) gives 33; (100, 0) and (100, -5) give 1; an inner far larger than the viewport gives 1. It should also check that a frame built with zero outer height gets a zero-height inner panel rather than a negative one.